The refused-connections benchmark measures veltd's waiting-call latency with systemDiagnostics, which veltd answers at once with an error. The benchmark only checks that veltd gave the same answer to the first call of each phase. Any later call that failed quickly, such as a time-out or a closed link, would still be counted as a fast answer and would flatter the figures. The benchmark needs a waiting call that veltd answers with no error, without running a tool or changing anything. Every answer should be checked, and the report should also give the minimum latency.

Today the bench times kCallsPerPhase calls to veltd.systemDiagnostics() in each phase, kCallSpacing apart. This happens once with nobody hammering and once with kHammers processes of uid kOutsider connecting again and again. The phases alternate order between rounds. Only the answer to call zero is recorded, as text built from a plat::Result. The round then fails only if the quiet and hammered phases disagree. Because systemDiagnostics always answers with an error, "the same error in both phases" is the only check available. Calls 1 to 399 are never looked at, so a transport failure partway through would be timed and counted as a quick answer.

The fix is to use a call whose correct answer is "no error". veltd answers stopAllowingTrafficTo with an empty list at once, with nothing to remove, no tool to run and nothing to change. The timed figure is then the wait for veltd's loop, not the call's own work. The typed proxy returns an std::optional<plat::Error> for this call. That suits the bench: answerOf takes the optional and returns a kNoError string when it is empty, and otherwise the domain, code and description. In measure I record the first answer, and after that I replace it only when the answer is still kNoError and this call returned an error. The phase then ends up reporting either kNoError or the first other answer. The check in main becomes an absolute one: either phase not at kNoError fails the round and prints both. Comparing the two phases to each other is no longer enough, because both could fail the same way.

I keep the proxy call here rather than going through rootProxy()->call by wire name. This bench does not need the reply's text, only whether it was an error. The first-answer client that compares replies with the baseline does need the text, so it calls by name.

The local Latencies struct and summarise() should go in favour of bench::Spread and bench::spreadOf from bench/spread.h, which another bench already uses. Spread carries a min, so the table gets a min column. The header printf gains one more %8s, and each row gains one more %8.2f in both the quiet and hammered lines. The argument order must match: median, min, p99, max. The old summarise indexed p99 at ms.size() * 99 / 100 and returned zeros when empty. I should confirm spreadOf handles an empty vector too, although kCallsPerPhase is never zero here. Whether its p99 is picked the same way still needs a look before anyone compares old figures with new ones. worst and worstQuiet still take .max, so the goal check is unchanged in form.

The top comment has to describe the new call and why it was chosen. The summary line now states that every call of both phases answered kNoError, rather than echoing the first answer. Elsewhere, the first-answer client, the tunnel bench barrier and the minimal baseline move to the same call. The baseline must now answer stopAllowingTrafficTo with an empty list through a real PfManagerImpl, waiting on its packet-filter set-up as veltd does. That keeps the cold-start comparison fair.

The test to run is the bench itself as root. Every round should report kNoError in both phases and rows with min ≤ median ≤ p99 ≤ max. Forcing a failure, for instance stopping veltd partway through a phase, should make the bench exit non-zero with the first error text rather than printing flattering numbers. Run without root, it should still say so and exit 0.